In the start-run tests, two table-driven tests repeat the same four-step reset to get a fresh window with case A's switch: tear down, clear the record, set up again, and select the discrete switch. The options test also describes each case with an inline lambda, even though every case does the same thing: tick a box, maybe type a value, and in one case press Start first. This makes the tables hard to scan and easy to get out of step. I want the reset shared between the two tests and the option cases written as plain data, with the checks staying exactly as they are.

Both `OptionsSetInTheWindowReachTheCalculation` and `EachOfTheThirteenChecksRefusesAlone` reset the fixture inside their loops. Each calls `TearDown()`, assigns `record = DesignRecord{}`, calls `SetUp()` and then `useDiscreteSwitch()`. In the thirteen-checks test a comment explains the purpose: each case gets a fresh window, so the boxes start from their initial texts. The options test has no such comment. If one copy changes and the other does not, the two tests would quietly start from different states.

I'll move those four calls into a fixture member, `freshCaseA()`, next to the other helpers such as `setText`. The comment moves with it, so both loops state the intent with one call. The thirteen-checks test keeps its `spoil` lambdas, because those really do differ from case to case.

In the options table, every lambda follows one pattern. It may call `start()` (only the steady-state case does), then `tick` one box, then `type` a value into one text box (all cases except steady state). A `std::function` hides that pattern and makes each row several lines long. I'll replace the lambda with data fields: a flag saying whether to press Start first, the name of the tick box, and an optional value box with its text. Rows without a value box hold null pointers. The loop then runs `start()` if the flag is set, ticks the box, and types only when `valueBox` is non-null. I could keep the lambdas and only swap the reset, but the fields make each row one readable line. The comment about steady state keeping case A's design point stays above its row. The new flag gets its own short comment explaining why steady state needs a Start first.

The order of operations has to stay exactly the same. Each case resets, optionally starts, ticks, types, and then, as today, `toolkit.clearShown()` and `start()`, followed by the existing check that no messages were shown. The expected values must carry over without change: passes, ILpk, Lpri, the member pointer and its value. Those are 1663, 1665, 1694 and 1002 passes, 0.83089, 0.83164, 0.84612 and 0.50048 for ILpk, and so on for the rest. The peak-current row ticks `chkuserIlpk` and types into `txtUserIlpk`. Its comment says ticking hides the tick box, and `type` must still reach the value box after that; it did before, since the order is unchanged.

No new assertions are needed. The tests themselves are the check: all four option cases and all thirteen refusals should produce the same results as before. If any value shifts, the reset or the step order has drifted.